The final soundness check lets a broken mesh through. Sometimes two walls of the outside face each other across a space narrower than the mesh can follow. Each wall is meshed onto its own surface, and the two meshes pass each other without any faces crossing. The tetrahedra on both sides then cover that space twice. Such a mesh is unsound, but no existing fault catches it, so it is handed out. The run should refuse it. It should report how many outward triangles lie inside other tetrahedra and where one of them is, and it should tell the user what to repair.

Right now, once the shared-triangle, overlap, open and unmatched checks pass, finished_fault ends by calling crossing_fault. That function lists each face once by its sorted corners and notes which faces are towards the outside and which region each belongs to. It then looks for outward triangles that cross faces of another region (Crossing) or their own region's outward faces (Folded). A pocket whose walls have slid past each other crosses nothing, so neither fault fires, even though tetrahedra from two regions fill the same volume.

I'll add a new kind of NotFinished fault, Covered, placed after Folded in the Fault enum. It means outward triangles that lie inside other tetrahedra, with `at` set to the triangle's centroid like the other triangle faults. I'd rather give it its own variant than reuse Crossing or Folded. The user needs different advice here: make the faces meet exactly, keep them further apart, or give them a smaller size. The message should also say that the space is covered twice, which is not the same as faces crossing. The header comments for the fault list and the display texts have to name the new case, and the display text needs to be fixed word for word as "region {}: {} triangles towards the outside that lie inside other tetrahedra, one at {:?}".

The face listing already builds exactly what the new test needs: unique triangles, their sides, and their outside region. So I'll lift it into a shared helper. A single outer pass then runs the crossing test and then the covered test on one listing, instead of sorting the faces twice. The covered test probably needs exact orientation predicates and some spatial ordering, which is why the new includes in that file. The explanation code needs a branch for Covered. Where facets of a library shape stray across the gap, it should point at the walls involved. Otherwise it falls back to the generic text.

Tests should pin down both the short and long messages for a Covered fault. I'll also build a hand-made pocket complex: one region below z = 0 and a tent of tetrahedra above it. With the apex above the plane the pocket is a proper void and must pass. With the apex below the plane the tent's walls have passed the triangle without crossing it, and the check must report Covered.